When a port's run closes both of its output pipes but its process has not yet exited, the coordinator on POSIX blocks until that process ends. This can happen when a serial port's close waits on a stuck driver. While it blocks, every other run goes unread, Ctrl+C is not handled, and the live table freezes. The coordinator should keep serving the other runs, the keys and interrupts while such a run finishes. It should record the run's outcome once the run has actually ended.

Today, in RunFleet's loop, once a child's events and errors descriptors are both closed I treat it as ending. I call waitpid with no options, retrying on EINTR, and then close its hold descriptor and report the exit status or signal to the fleet. That waitpid blocks. A run whose outputs closed but whose process is still stuck in close() on its port holds the whole coordinator inside that call. poll does not run again until that process ends, so the other runs' lines pile up, the table stops updating and Ctrl+C goes unanswered.

I'll make the reap non-blocking with WNOHANG. If waitpid returns 0, the child is still alive, so I leave it in the map and move on; it gets looked at again on a later pass. Because poll has nothing left to wake on for such a child, I need a bounded timeout. Before computing the poll timeout I check whether any child has both descriptors closed. If one does, I clamp the deadline to now plus a short interval, a new 50 ms constant. I prefer this to a SIGCHLD handler or self-pipe because it keeps the loop's shape and costs only a short wake while something is ending. Blocking in a separate thread would be heavier for this host.

There is one edge case: waitpid may fail with something other than EINTR, ECHILD for instance. In that case I still close hold and report the run as exited with code -1 and no signal, trusting whatever the run said before its end. The in-code comment should explain why the reap is deferred. A test should pin down that a child with closed outputs but still alive doesn't stall other runs or interrupts, and that it is reported once it really exits. That is probably easiest to exercise with a fake child that sleeps after closing its pipes.